Every test that drives the main form builds the same scaffolding by hand. The GUI window test, the file-operations fault test and the scenario driver each make a temporary folder, fill it with files, map drive letters onto it, construct the file system, dialogs, clipboard, application and form, set a current directory, and then tear all of it down in the right order, including a chdir away from the folder. The copies have started to differ. I want one shared test-support way to stand up and take down the form, so each test states only what is particular to it.

Today the GUI test fixture creates `c/docs/sous` and three small files under a `fmtest::TempDir` using `std::filesystem` and `std::ofstream`. It maps drive C onto that tree and owns a `platform::FileSystem`, a `vcl::ScriptedDialogs`, a `vcl::MemoryClipboard`, a `vcl::Application` built from those plus the Qt text-width and picture adapters, and a `TForm1`. Its destructor resets them in order and calls `chdir("/")` so the temporary folder can be left. The fault test and the scenario driver do the same by hand, the fault test with its own `names`/`content` helpers and, in the driver's case, its own `mkdtemp` folder and its own `UiQueue`. The cause is simply that nothing shared owns this setup, so ordering and cleanup rules have to be repeated in each place.

I'll pull the pieces into two support types. One is a temp tree that can create a directory or a file with content by relative path, and that gives back a path or its root. The other is a window rig that owns the file system, dialogs, clipboard, application, UI queue and form. It takes a drive table plus optional text-width and picture adapters, and offers `enter`, `make`, `start`, `form`, `made`, `user`, `close`, `fs()` and `dialogs()`. I could instead give each test a fuller base class. That would not fit, though: one is a plain `testing::Test`, one is parameterised, and one is a non-test driver. A member object composes with all three. In this fixture the drive table has to exist before the rig member is constructed, so I build it in a static `drives(dir_)` called from the rig's initialiser. That relies on `dir_` being declared before `rig_`, and on `width_` and `pictures_` also preceding it, since the rig only keeps pointers to them. The form becomes a borrowed `TForm1*` from `rig_.make()`, so the test destructor can go. Member order still destroys `window_` before `rig_`, which is what we need because the `MainWindow` refers to the form.

Edge cases: the dialogs' `onProblem` hook has to be set before `enter` and `make`, so that a dialog raised during startup still fails the test. The rig also has to leave the current directory itself before the tree is removed. In the driver, `close()` must drop the form before `backend_` goes, because players use that backend. The fault test's `TearDown` must reset the rig before the trees.

The behaviour is meant to stay the same. The existing menu-caption and window tests should pass unchanged against C:\docs with `alpha.txt`, `Beta.txt`, `gamma.bmp` and `sous`. The fault tests should still see D:\ selected. The driver should still report queued-but-unused dialog answers. The rig itself probably deserves a small test that pins down teardown order and leaving the folder.